The ship-control tests repeat the same hand-written loop in several places. Each loop calls the key handler some number of times, and sometimes advances the fake clock between calls. The copies have started to differ: some advance the clock and some don't. That makes it hard to see at a glance what each test actually simulates, and it makes new tests tedious to write. I want one readable way for a test to say "fly for N frames, with the clock moving this much between them." Every existing test should keep exactly its current behaviour and assertions.

Five places in the ShipControlTest fixture's tests each spell out a for-loop that calls simulation::HandleKeys(). Two are in StrafeSpeedSaturatesAndDiesAway, where the loop runs 100 times and never touches the clock. The others are in ThrustClimbsToTheLimitAndCoastsToRest, which runs 300 frames and calls clock.Advance(16) after each one, and in the lambda-like helper inside DistanceDoesNotDependOnTheFrameRate, which uses variable frames and stepMs. The fixture already has small helpers such as Scale, Hold and Ship, so a frame-stepping helper fits that style naturally. I'll add a protected member Fly(frames, stepMs = 0) that loops, calling HandleKeys and then clock.Advance(stepMs).

Order matters for preserving behaviour. The existing loops handle keys first and advance the clock afterwards, so the helper has to do the same. A zero default for stepMs covers the strafe test, which never advances the clock today. The remaining question is whether clock.Advance(0) is truly a no-op compared with not calling it at all. If FakeClock records calls, or if anything reacts to an advance even of zero, the strafe test could change. It probably just adds to a counter, but I should check FakeClock before I rely on it. I considered the alternative of branching on stepMs inside the helper to skip the call when it is zero. I'd rather keep the loop uniform unless FakeClock proves otherwise.

The helper reads clock as a member, and clock is declared after the function in the class. That is fine inside a member function body. No production code changes. The assertions stay exactly as they are: strafeSpeed near 9.8 and then 0, xAccel between 10 and 12 and then 0, and the frame-rate independence check. Those tests are themselves the check that the refactor preserved behaviour, so they should pass unchanged.